The bounded source-file reader in the lexer is private to its file. It rejects anything that is not a regular file and reads at most one byte past a given limit, so callers can tell when a file is too long. Other parts of the project that need to read source files, such as tools or front ends outside the lexer, cannot reuse it and would have to duplicate that logic. It should be usable from outside this file, with the same behaviour for the lexer's include and main-file paths.

Today `ReadWholeFile` lives in the anonymous namespace. It returns nullopt when the path is not a regular file or cannot be opened. Otherwise it reads up to `limit` + 1 bytes and resizes to `stream.gcount()`, so a caller can detect overlength input by comparing the size against the limit. The include expander calls it with `BytesLeft()`, and `LexProgramFile` calls it with `kMaxSourceBytes`. Being file-local is the only reason nothing else can use it. I'll move it out of the anonymous namespace by closing the namespace just after `kTokensReservedAtMost` and reopening it before `SpanAtOffset`, so the other helpers stay internal. I'll also rename it to `ReadSourceFile`, which reads better as a public name, since it is bounded and not really "whole".

The function body stays the same, so the two call sites only need the new name. A declaration has to go into the matching header, probably next to the lexer entry points, with the limit-plus-one contract documented there because the old comment goes away here. An external-linkage definition with the same name anywhere else would now clash, so I should check for one. A test should pin the contract directly. A missing path or a directory gives nullopt. A file exactly at the limit comes back whole. A longer file comes back with exactly limit + 1 bytes. An empty file gives an empty string rather than nullopt.